When the TCP and UDP control links both pass frames through to the cards, the answers can go to the wrong link. A card's answer does not say which link asked for it, so a second request can take an answer meant for the first. On UDP, the box also hears other boxes' broadcast answers and may answer them, which starts an endless exchange. Each answer should reach only the link that asked.

Right now FrameLink::handle clears its answers, sets itself to Waiting, sets g_passby_trans_port to its passNumber under PortLock and hands the frame over. Nothing stops a second link from doing the same while the first is still waiting. The second link then overwrites g_passby_trans_port, and the card's answer, which carries no link mark, goes to whichever link set the port last. A lock held only for the handOver call is not enough, because the exclusion has to last through the whole wait for the answer. So I'm putting a turn on PassThroughPort with takeTurn(link, limit) and giveTurn(link), built on a mutex and condition variable with an owner that starts as nobody. A link takes the turn before it forwards a frame and gives it back when the answer comes or the wait ends. The turn is re-entrant for the same link code. giveTurn by a link that doesn't own the turn does nothing, so the destructor can call it safely. A waiting link waits up to twice its own waitLimit, then drops the frame and logs that it is busy. The hand-over moves into a private forward(). The refused path still has to end the wait. The answer-arrived and timeout paths also need to give the turn back, and I still need to check both.

Separately, UDP answers are broadcast, so I'm adding Config::ignoreAnswers, set only for UDP. With it set, any frame that Frame::isAnswer recognises (sent to the PC address, or sent from a local processor) is silently ignored. The test should have TCP pass a frame through, then send a UDP frame and check it is not handed over until the TCP answer arrives. After that, each answer must reach its own link, and the port at hand-over must be 2 and then 3.